Today the app cannot tell when the device refuses a best-channel search or the opening of radio-device enrolment. It also reports a test SMS as sent before the device has accepted it. The user should see real refusals and get the "sent" box only once the device has taken the SMS.

In the Protocol class header, the signals list already carries refusal signals for the test SMS and for SIM control, which parseErrorMessage emits per request code. Nothing like that exists for _MenuConfigBestChannelSearch or _MenuConfigEnableSensorAdding. The wireless page therefore only learns of a refused search when its scan timer runs out. The partition page leaves the enrolment button checked. The GSM page shows "Test SMS has been send." straight after sending, because the device only ever answers a test SMS by refusing it.

I am declaring bestChannelSearchRefused and enrolmentRefused, each carrying the e_m_err code like their siblings, so each page can react. The enrolment refusal also emits addSensorsStatus(false), so every page closes its list. The test SMS has no positive answer to wait for. I am using the keep-alive counter instead: keepAliveAnswered(number) fires when countKeepAliveAnswer increments m_keepAlivesAnswered. The GSM page sends a keep-alive after the SMS and reports success once an answer numbered at or above its mark arrives, provided no refusal cleared the mark first. Tests should pin down three things: the order of refusal before keep-alive answer, that the mark resets on disconnect, and that noEditRights stays silent.